The logic for "the folder a path lives in" is duplicated as an identical private ParentFolder helper in both the registry storage code and the desktop-association sync code. Keep a single shared version so the two copies cannot drift apart.

This file has an anonymous-namespace ParentFolder that returns everything before the last slash. It returns "/" when there is no slash or when the only slash is at position 0. SyncDesktopAssociations uses it to find the folder to create with MakeFolders before WriteFileAtomically writes the defaults list. The registry storage code carries the same function word for word, both for HiveFolder and inside MakeFolders's recursion. Since MakeFolders and WriteFileAtomically are already declared in the shared registry storage header, I expose the helper there as ContainingFolder. I pick a new name instead of keeping ParentFolder so it won't clash with any other local helper that might still exist, and I delete both private copies.

The behaviour must stay exactly the same. A path with no slash, and a path like "/x", both map to "/". A trailing slash only drops that last slash. A test of ContainingFolder should pin these cases down: "/a/b/c" becomes "/a/b", "/a" becomes "/", and "name" becomes "/". It should also check that syncing still creates the missing folders for the list file.